When a patient's surname and given name are long, the file name for an exported exam picture can be too long for the file system, and the write fails. The name should be shortened to fit, keeping the exam number and the extension whole, and the number should read as the exam window shows it.

Today `pictureName` builds "<Nom_Patient> <Prenom_Patient> <number>" with the number padded to at least two digits and the format's extension. It is documented as not yet made safe. `exportPicture` then makes it safe and writes it into the export folder. Nothing bounds the total path length, so long names can fail the write. The PDF fallback for the curve page had the same split: `curvePageFileName` produced an unsafe name, and the caller wrapped it in `fileInFolder`. I am moving both helpers to take the folder and return the finished path. `examFile(folder, row, extension)` makes the name safe and shortens the names through `fileInFolder()`, and `curvePageFile` does the same while keeping the stamp whole. This way no caller can forget a step. Taking the extension as a string rather than a `PictureFormat` probably lets the same helper serve other exam report files.

`exportPicture` and its comment must now use `examFile`, and any other callers of `pictureName` still need a look. The number should follow what the exam window shows rather than the fixed two-digit padding; I still need to confirm what that window shows. Tests should pin down three things. A very long surname and given name must give a path that fits, with the number and extension intact. Unsafe characters must be replaced. A short name must come out unchanged apart from being made safe.